Anti-aliased disc filling spends too much time on partly covered edge pixels. Each pixel's coverage is found from scratch with a square root per line of samples, and the sampling checks are repeated for every pixel. Edge pixels should be cheaper to fill, and the coverage must stay exactly the same as testing every sample.

Today SampleCoverage works out for every pixel whether sampling by lines is possible (grid in 1..1024, one step equal to 1, gridRadiusSq in range) and the counts kx and ky. It then counts each line of samples with a square root. These values are fixed for a record, so I am moving them into a per-record TSampling that SamplingOf computes once. I am also adding two optional things to CFillLineInfo. The first is sampleReach, a table of the reach of each sample column per pixel for stepY 1. Entries are indexed (x - rect.x) * kx + k and hold the largest m with px² + m² < gridRadiusSq, or -1. The fill builds it and keeps it alive longer than its rows. A null pointer keeps the arithmetic path. The second is a cached corner line: reachLineDy, reachLine and reachLineRadiusSq8. A row's bottom line is the next row's top line, so the row kernel can reuse it instead of working it out again.

The cache starts at INT64_MIN and radiusSq8 -1, so it never matches by accident. It is keyed by radius as well, so a record reused for another disc never reads a stale value. The worker threads need a look: each should have its own record, or the cache will race. The early all-in/all-out box check now runs only for small discs. Larger discs are already sorted by their corners, so for them it is wasted work. Tests should check that table, cache and plain paths give the same coverage as per-sample testing, including grid 1, stepX greater than 1, and pixels at the edge of rect.